Candidate kinds are written as bare numbers: 0 for characters, 1 for dictionary words, 3 for user-lexicon words, 4 for learned words. The user lexicon loader and the tests both hardcode them. Readers have to guess what each number means. These should become named values shared across the engine so the meaning is obvious and stays consistent.

Today LoadUserLexicon sets SrfState.UserWordKinds[w] to the literal 3 for every word it reads. The tests that fill in user words, learned words and result kinds use 3, 4, 1 and 0 directly. Nothing ties those numbers together. If the engine ever renumbered a kind, the loader and every test would drift apart quietly.

I'll put the kind values in one core header and include it where they are used. In the loader that means assigning the user-word constant instead of 3. I'm defining named constants rather than an enum class because the kind arrays hold plain integers, and the tests compare against them with EXPECT_EQ and ElementsAre. Scoped enums would need casts at every comparison.

The values must stay exactly 0, 1, 3 and 4, so behaviour does not change. The gap at 2 is probably used elsewhere and needs a look before I reuse it. The engine code that builds the word pool and merges results should probably switch over to the same names too.

For tests, the existing assertions rewritten with the names should pass unchanged. They pin down that user words come first, then learned words, then dictionary words. That order shows in the pool and word result kinds.